The fallback name for a discipline without a name ("Disziplin" plus its number plus one) is spelled out separately in the address dialog, the discipline-name dialog and the database clean-up. If one copy changes, the lists and the stored names disagree. All places should produce the same name from one definition.

Right now TZikoWklAdressenDlg::FormShow builds "Disziplin " + str(nr + 1) inline when a Disznamen row has an empty Bezeichnung. TZikoDiszbezDlg has a private defaultName in its anonymous namespace that does the same thing. The Cleaner writes the same expression into the table. Three copies of one rule invite drift: if the dialog showed one name while the clean-up stored another, users would see inconsistent names.

The discipline dialog's local helper is the obvious candidate, but it sits in an anonymous namespace and would have to leave that file anyway. The schema module already holds currentSeasonName and insertDisznamenRow, so I'm moving the helper there as defaultDisciplineName(long), declaring it in core/schema.h and including that header here and in the cleaner. The nr + 1 offset stays as it is, since Nr starts at 0. A test should check that Nr 0 gives "Disziplin 1", and that an empty name is shown and stored the same way in both dialogs and after clean-up.